The canvas size lives in process-wide static fields on AppState (docRows and docCols) instead of in the document, while layers, color depth, SAUCE data and the rest are per-document. Loading, saving, the status note after a load, the size button, the size picker, layer creation, flattening and image import all read or write those globals. The wanted outcome is that the row and column count belong to each AppState's document, travel with it, and are read from there everywhere. Then two states, or undo snapshots and scratch states, can no longer share or clobber one canvas size.

Right now applyDrawingFile, loadDocument, finishLoad and saveDocument all go through AppState::docRows and AppState::docCols, which are static. When a .glyphloom file is applied I set the size from file.safeRows() and file.safeColumns(). An empty file resets the size to AppState::defaultDocRows/defaultDocCols. An imported picture takes its size from imported->cells.rowCount() and rowLength(0). The status line and exportGlyphloomData read the size back from the same globals. Everything else about the document already sits in state.doc, so the size is the odd one out. It is shared by every AppState, including scratch copies, and it is not part of what the document carries.

The fix is to give the document its own rows and cols and replace each static access with state.doc.rows and state.doc.cols. In this file every function already takes an AppState&, so the change is mechanical. The empty-file branch keeps falling back to AppState::defaultDocRows/defaultDocCols. Those defaults stay static, since they are an app-wide starting size that the command line's --size can change. Only the live size moves. I considered keeping the statics as a mirror of the active document, but that keeps the coupling I want to remove and invites drift.

The other users need the same treatment: the image import rasterizer, the layer helpers (blankLayerCells, flattenLayers), the toolbar size label, the canvas size picker, the tool preview strip, the test helper CanvasSizeScope, and the command-line --size handling. Several of these currently have no AppState in reach. Examples are blankLayerCells, the constructors of CanvasSizeScope and StripSizedDocument, drawCanvasSizePicker with its unnamed state parameter, and the --size branch in runGlyphloom, which runs before AppState state is declared. Each needs a state threaded in or a reordering before it will compile.

The preview code needs particular care. StripSizedDocument used to resize the one global canvas around a scratch render. Once the size is per-document, it has to resize the scratch state's doc. Otherwise it would wrongly touch the user's document. Probably the scratch AppState is the right owner there. Undo snapshots likely copy doc now, so size changes become undoable along with the layers. That behaviour is worth checking in snapshotForUndo's callers and in whatever applies a canvas resize.

For tests, I want to pin down a few things. Loading a drawing sets state.doc.rows and state.doc.cols from the file. A fresh state still reports the default size. Loading an empty file restores the defaults. Saving writes the document's own size, not a global. The status note after a load reads "cols×rows" from the document. I also want a test that two AppState instances with different sizes do not affect each other.